On FUSE file systems that lack no-replace renames (fusefat is one), every call to renameIfFree first tries renameat2 with RENAME_NOREPLACE, gets refused, and only then checks the target and does a plain rename. Each refusal costs the driver a lookup, and this happens again on every rename into the same file system, so large batches of renames on such mounts do needless work. Once a file system is known to refuse the flag, later renames below it should go straight to the look-first path. On file systems that support the flag, behaviour should not change.

At present renameIfFree always calls renameat2 with RENAME_NOREPLACE. On success it returns true, and on EEXIST it returns false. If errno is EINVAL, ENOSYS or EOPNOTSUPP it falls back to lstat on the target and then renameFile; any other error goes to fail. Nothing remembers the refusal, so a mount that will never accept the flag pays for the failed attempt on every call. The fix is to record where refusals come from and to skip the attempt below those places.

I could cache per exact target path or per parent folder, but renames spread across many folders of one mount, so the useful unit is the file system. I plan to walk up from the target's folder with stat, climbing while st_dev stays the same, and keep the highest folder, ending in "/". If stat fails at the start, I fall back to the target's folder, which is narrower but still correct. The record is a vector of these tops, and a path counts as refusing when it starts_with one of them. Because every top ends in "/", a sibling such as "/mnt/usb2" does not match "/mnt/usb/". Paths that reach the same place through another spelling or symlinks will simply miss the cache and try once more, which costs a little but gives the right result.

PosixFileSystem is probably used from several threads, so the vector needs a mutex. I take the lock only for the lookup and the push, and topOfFileSystem's stat calls run outside it. Two threads may both record the same top, which leaves a harmless duplicate. One case needs care: the walk stops at the mount point because the parent's st_dev differs. If the walk climbed to "/" instead, every path would match and the fallback would wrongly apply to all file systems. The header gains the mutex, the vector and the two private helpers, and the source gains an include for algorithm.

A test should check three things. After one refusal, later renames on that mount do not call renameat2 again. The no-replace result still holds: renameIfFree returns false when the target exists and true after moving when it is free. Paths on other file systems, including siblings sharing a string prefix without the slash, still use renameat2.